When espeak-ng has a voice for the chosen language but that voice's dictionary is missing or empty, the voice still loads. The game then runs in that language while the speech is pure silence, and espeak-ng only prints that it cannot read the dictionary. A blind player gets no sound at all. Such a voice should count as no voice. The game should fall back to English text and speech, and it should say why, both on stderr and aloud to the player.

Today ChooseEspeakLanguage trusts espeak_SetVoiceByName. If that returns EE_OK, the language counts as spoken. A voice whose dictionary file is absent still sets fine, so the check passes and every later line synthesizes to silence. The only reliable sign is what the voice actually produces. So, while I hold the synth lock, right after the voice is set, I'll synthesize a single word ("a") into a Gathered buffer and look for any sample beyond ±64. If none is above that, I treat the voice as not found and fall through to the existing espeak_SetVoiceByName("en") fallback. I'll report that case through a new optional out-parameter, no_words. It defaults to nullptr so that other callers keep compiling. It is cleared at entry so that the early return when rate is zero leaves it false.

Callers need to tell this case apart from "the voice doesn't speak the language". ChooseVoice gains the flag on both platforms; on Windows, SAPI always sets it false. main prints a distinct message and tells the player in English, with the English voice. This blocks startup briefly, which is acceptable because it runs before other threads start. A test should pin down three things. An empty dictionary gives false with no_words set. A normal voice gives true with no_words false. An unknown language gives false with no_words false.